When a batch of labels is stopped before its end, the half-finished sheet PDF can replace a complete sheet of the same name already in the folder, and that good sheet is lost. A stopped sheet should be kept under a different name, the earlier sheet should stay as it was, and the result should say where the partial sheet went.

Today 批量结果 names one sheet, 标签页, plus the folder, page count and row counts. A run that is cancelled mid-sheet has nowhere else to record its output, so its file probably goes to that same name and replaces what was there. I'll add a second name, 未完成标签页, which is filled only when the sheet stops early; 标签页 then refers to the earlier sheet, which is left untouched. I prefer a separate field to reusing 标签页 with a "stopped" flag because the summary can then name both files. The field stays empty for a file-per-row batch and for a sheet that finishes.

批量运行器 keeps 结果_ private, but the window probably needs the sheet's name while the batch is still running, not just in the final result. So I'll add a 标签页() accessor that returns 结果_.标签页, which is empty for a file-per-row batch. The code that writes the sheet and the summary box still need checking so they use the new name. Tests should cancel a sheet run while a sheet of that name already exists. They should check that the old file's bytes are unchanged and that 未完成标签页 names a file that exists. A complete run should leave 未完成标签页 empty.